When an update move fails, the test file-system fake can only say that the file is locked or that it failed. It cannot tell a file that is open in a running program from one that refuses to be replaced because access is denied. It also cannot mark a folder as a link or junction. Tests need both so they can check how the updater reports these cases and how it avoids following linked folders.

This test fake keeps files, folders, links, locked and unwritable sets. It fails a move when the source is missing, when either end is locked, or when the target is a folder, and it gives no reason. The UpdateFiles interface is gaining a pure virtual isLink and a virtual lastMoveFault, so the fake has to override isLink to compile at all. It should report a fault as well, so that tests can tell "in use" apart from "denied".

I add a denied set for targets that cannot be replaced and a folderLinks set for linked folders. isLink answers true for either links or folderLinks. The override of lastMoveFault returns a public fault member that move sets: kInUse for locked, kDenied for denied targets, otherwise kOther. The comment on locked changes to say "in use", which is what it now models. Tests should pin down each fault value, and check that crossesLink refuses paths that go through a folder in folderLinks.